The conjugation screen is gaining a third page, with the tooltip "Infinitif, participe passé, gérondif", but keyboard page navigation only knows about two pages. Alt+1 and Alt+2 jump to the first two pages, and nothing reaches the third directly. Alt+3 should open the third page. Ctrl+Tab and Ctrl+Shift+Backtab should cycle through all three pages, wrapping at each end.

TEcran::CreeRaccourcisPages registers the page shortcuts. Alt+1 and Alt+2 each map to a fixed tab index through a small lambda, and the next/previous shortcuts sit alongside them. Because the direct-jump shortcuts are hardcoded per index, a third tab gets no Alt shortcut of its own. The simplest consistent fix is one more entry of the same form, Alt+3 returning index 2, rather than generalising the registration into a loop. I still need to check that the next/previous lambdas compute their target from the tab bar's count and not from a hardcoded two. If they do, cycling should pick up the third tab without changes.

In the test, I'll assert the third tab's tooltip. The wrap-around cases need updating: Ctrl+Tab from tab 2 now lands on 3, so I'll test Ctrl+Tab from 3 back to 1 and Ctrl+Shift+Backtab from 1 to 3. I'll add an Alt+3 case from tab 1 to tab 3. All of these should hold whichever of Verbe, PresInd or Conjugue has focus, because the existing loop runs every case for each of them.